Finding the page's buttons and text fields only works from a screenshot file on disk. Tests that already hold the pixels of a rectangle of the screen, read straight from the live screen, cannot reuse that detection. Each caller has to take a slow screenshot first, which hurts on a loaded machine.

Today Controls takes a screenshot path plus a rectangle, reads the pixels itself through testsupport::Pixels, and then scans the rows for bands of button face or white. It returns nothing when the pixel count is not width times height. The detection depends only on the pixel vector and the rectangle's geometry, not on the file. Elsewhere the screen can now be read without a file, and the typing check already grabs pixels that way. So I want the scanning to accept pixels from any source.

I'll make the main Controls take a vector of Rgb along with left, top, width and height. I'll keep a thin overload with the old path-based signature that reads the pixels and forwards them, so existing callers compile unchanged. The size check still comes first in the pixel version, so a short or failed read still yields an empty list. A test should pin down that both overloads return the same controls, in the same order, for the same rectangle.